RichText keeps a full copy of the character format for every character in the text. A long story therefore costs many bytes per character even when it uses only two or three distinct formats, and this adds up when large texts are loaded or edited. I want per-character format storage to shrink to a few bytes a character, whatever formats are in use. Everything callers see must stay the same: FormatAt, the formatting setters, insertion with the default format, and the RTF output, including the order of its font and colour tables.

Right now formats_ is a vector of CharFormat, one per character, kept in step with text_. SetText and Insert fill new slots with default_. Apply runs the property-setting lambda on each CharFormat in the range. ToRtf walks formats_ twice: once to build the font and colour tables in order of first appearance, and once to emit control words wherever the format changes. The waste is plain: a text has few distinct formats, yet each character carries its own copy.

My plan is to make formats_ a vector of uint32_t indices into a table_ of distinct CharFormats. Slot 0 holds CharFormat{} and serves as the default, so SetText and Insert fill new slots with 0. That only matches today's behaviour if default_ is never anything other than CharFormat{}. I probably expect that, but I still need to check, because DefaultFormat still returns default_. An Intern helper finds or appends a format with a linear search. The table should stay tiny, so a hash map is not worth it, and CharFormat may not have a hash anyway.

Apply has to change the most. Mutating table entries in place would alter every character that shares that format, including characters outside the range. Instead, for each character in the range I copy its table entry, run fn on the copy, intern the result and store the new index. Characters that share an old format end up with the same result, so I remember each old-to-new mapping in a small vector and call fn once per old format instead of once per character. This relies on fn depending only on the format it is given, which holds for the setters, since they just assign captured values.

The table never shrinks. Formats that no character uses any more stay in table_. ToRtf must therefore not iterate table_ directly, or it would list fonts and colours the text no longer uses, and the order of those tables could change. I will walk formats_, mark each index with a seen flag, and handle each format the first time it appears. That keeps the output as it is now at a cost of one pass. The emitting loop and FormatAt just look up table_[formats_[i]] instead. One caveat: a reference returned by FormatAt can now be invalidated when Intern grows table_. Before, it could be invalidated when formats_ grew, so callers holding such references may still need a look.

Tests should check that setting overlapping ranges (bold over part, a colour over a span crossing it) leaves characters outside each range untouched and gives FormatAt the same values as before. They should also confirm that ToRtf output, the font and colour tables in particular, is byte-identical after formats have been applied and then fully overwritten, and that text inserted into a formatted region takes the default format.